Our test suites each carry their own temporary-directory helper. The instructions tests define a TempDir with a random-named folder plus a file-reading function, and the end-to-end and release tests have a different TempDir and their own clean-up logic. The helpers drift apart: they differ in naming, in how failure is reported and in whether locked-down folders are unlocked before removal. We want a single shared way for every suite to get a fresh directory that removes its whole tree, and one way to read a file back. That way a fix made once applies to all of the tests.

In the instructions test utility header, TempDir picks a name from std::random_device under fs::temp_directory_path. It tries up to 100 times and reports ADD_FAILURE if none of them works. On destruction it adds owner permissions to the top directory only, then calls remove_all. It also offers file() and write() helpers. A free function, readWhole, reads a file as binary, and LogCapture::raw uses it. The e2e and release utilities each have a TempDir of their own with different naming and different clean-up, so the same job is written three ways.

A common header now holds TempDir, makeTempDir, tempBase, readFile and readText in korva_test_common. So in this header I drop the local class and readWhole, include common/test_files.h, and pull TempDir in with a using declaration. LogCapture::raw then calls korva_test_common::readFile. I prefer a using declaration over renaming call sites, because existing tests keep writing TempDir unqualified. The header comment about ownership should point to where the class now lives. The e2e side does the same thing, and WorkDir now derives from TempDir with a base directory and a prefix.

I still need to check that the shared TempDir offers what instructions tests call: path(), file(name) and write(name, content) with binary output. If file or write are missing, those callers break. Failure behaviour changes too. The old class recorded a gtest failure, but the shared constructor may throw instead, which is worth a look. The permission restoring in the shared destructor also matters, because some tests lock directories. The <fstream>, <sstream> and <random> includes here may now be unused. Tests should confirm that a TempDir is created empty and unique, is gone after destruction even with an unreadable subdirectory inside, and that readFile returns the bytes unchanged.